When the test-device feeder is switched on by its environment variable and something goes wrong, it fails silently. An unreadable script path, an unknown device name, a descriptor the system parser cannot handle, or a device plugged in before the reader window exists all just lead to a test that hangs or sees nothing. Each of these should be reported on standard error in a recognisable form that the test session can look for. The parser should also not run inside the program while it is already running, only before. That would make failures explainable and make the setup less fragile.

Right now `Feed` loops forever. It reopens the script at the path it was given, seeks past the bytes it has already taken, and handles whole lines. For a line it calls `Descriptor(name)`, and on `attach` it calls `descriptor.Preparsed(&page, &usage)` then and there, on the feeder thread, while the program runs. If the script will not open, the stream just fails and the loop sleeps and tries again. A name that is not known goes to `Descriptor` with no check. An empty preparsed buffer goes straight to `raw.Attach`. None of this leaves any sign, so a broken run looks like a device that was never there.

My fix is a small `Problem` helper. It writes "test devices: ..." to stderr and flushes it, since the header comment will say the session watches for that prefix. The flush matters because the process may be killed while it hangs. I also want the parser to run only once, during the static start-up that already installs `FakeRawInput`, and not on the first attach in a running program. So for each device name that start-up code works out the descriptor pointer, page, usage and preparsed bytes and stores them in a map. The map is filled before the thread starts and never written after that, so the feeder can read it without a lock. An empty preparsed result is reported right away, with an extra note when the descriptor bytes are empty too. I could have cached the results lazily on first use inside `Feed`, but that would still load the parser into a live program, which is the thing I want to avoid. The device names are listed explicitly. I need to check that they match what `Descriptor` knows and what the tests use.

Inside the loop a name missing from the map is reported and the line is skipped, so one typo does not stop later lines. An open failure is reported once, using a `told` flag kept across passes, so stderr is not flooded every 20 ms while the test is still creating the file. The sleep moves into the for-increment with the same interval, so every pass still waits. On `attach` I check `ReaderWindow()` and report if it is null, but I still attach, because the fake raw input may queue the arrival anyway. That behaviour still needs a look. I also print a "test build: devices from ..." line at install, which shows the mode is active. It carries the "test build:" prefix and not "test devices:", so it should not be mistaken for a problem.

Some things stay as they are. `detach` and `at` still look up `handles[name]`, which quietly makes a null handle if the device was never attached. I am leaving that alone in this change.

Tests should cover these cases. A script naming an unknown device should produce "test devices: no device X" and later lines should still work. A missing script path should give exactly one open-failure line. A normal run should show the "test build" line and no problem lines.